Two problems with the saved track list. If someone edits it in an editor that puts a byte-order mark at the start, the first track's path comes back with that mark stuck to it. Also, a crash or kill during a save can leave a stray temporary file beside the list. Both should stop happening. Saves must stay atomic.

Today the header says the file is UTF-16 little-endian with no byte-order mark, and nothing says what happens if one is there. An editor that adds one probably makes the reader treat its code unit as the first character of the first path, so that track no longer resolves. I want ReadPlaylist to drop a single leading mark and read the rest as usual. Writing stays the same, with no mark, so the file still round-trips byte for byte. Tests should cover a file with a mark, a file without one, and a file holding only a mark, which should read as an empty list.

WritePlaylistFile currently writes a named temporary file beside the target, makes it durable and renames it over the list. If the process dies before the rename, that temporary file stays on disk. I could clean up leftovers at the next start, but that is guesswork about which stray file is ours. Instead I want to write into a file that has no name until it is complete and durable, and only then name it and rename it over the list. A crash then leaves nothing behind. I need to check that the file system supports this, and the afterEachBlock comment still says "temporary file", so I should look at that wording too. A test should stop the writer midway through afterEachBlock and check that only the old file is in the folder, with its contents unchanged.